The recent applications list misbehaves when things around it go wrong. When the list file can't be read whole, saving an addition can replace what is there and lose it. That file might be a pipe, a link to a pipe, an oversized list or an unreadable file. A link to a real file should stay a link. After a failed save, the File menu and the drop zone's contextual menu can show different lists. Opening several documents rewrites the file and the desktop's recent list once per document. Icons are looked up for every entry at once, so long lists are slow.

Today each installed copy of the recent submenu is built on its own terms. The contextual menu on the drop zone reads the file again when it opens, and every entry gets its icon through entryIcon, which asks the bundles layer for the 16 and 32 pixel pictures as the row is created. The document opener is a bare std::function swapped in by setDocumentOpenerForTest, and the module pulls in app/documents.h for the real one. Each addToRecentMenu call saves on its own and notes the path with the desktop's recent documents right away.

Each problem has its own cause. If the file can't be read, whether it is a pipe, past kMaxJsonFileSize, or lacks read permission, the next save starts from an empty or partial list. The write then replaces the old contents, or replaces a link with a plain file. After a failed save the two menus drift apart, because the one that rereads the file never sees the addition that only lives in memory. A batch of opened documents means one full rewrite per document. With thousands of entries, eager icon lookup dominates the cost of showing the menu.

I want one list in memory that every copy shows. It is read once when the first copy is installed and changed only through shared operations, with a case-folded set for the duplicate check. If the file exists but can't be read whole, the list is marked so the file is never replaced, and this run's additions stay in memory. Rereading on each menu opening would keep the race between copies. Silently overwriting would turn every read failure into data loss. The writes themselves should go through a shared safe-write path that writes only into regular files and follows links to them. Probably the preference store tests cover that path for folders, link loops and dangling links.

For cost, I add a nestable batch that holds back the file save and the desktop notes until its end, then does each once, noting paths oldest first. Icons move behind an icon engine that looks the picture up only when drawn or asked for. The result goes into a per-path cache shared by every copy, so a second copy of the menu costs no lookups. The opener becomes a platform fake like Dialogs and RecentDocuments, held by a ScopedFake, so the test keeps `opened` as a reference into the fake's list.

The tests need to pin several things down. For a pipe, a link to a pipe, an oversized list, an unreadable file and a link to a file, an addition still reaches the menu and the desktop list. A pipe must remain a pipe, and no temporary file may be left in the folder. A link to a file stays a link, with its target holding the new path ahead of the kept one. The unreadable case is subtle, since root can read it anyway; whatever the file then holds must keep the old entry behind the new one. After a failed save, both copies must show the same list, including additions made later and a repeated path. Once the pipe is gone, a save writes the whole list.

For the batch, the menu updates immediately, but no file exists and there are no desktop updates until the batch ends; then there is exactly one update. For icons, installing a menu and opening the contextual menu several times costs zero lookups. Drawing one entry costs two, one per size. The same entry in another copy at 32 pixels costs nothing more. A benchmark with three thousand real bundle folders would probably show the gain.